Two things in atlas export have no tests. When a caller gives an atlas an overview picture, nothing checks that it is actually drawn, drawn only once, and lands on the overview page beside the catalogue map. The step that adds clickable page links to a finished PDF is only tested on good files. It has never been given an empty, truncated, looping or otherwise malformed file. In those cases it should refuse, leave the bytes exactly as they were, and never read past the end of the data. Both behaviours need to be pinned down by tests so later changes cannot quietly break them.

The existing atlas tests build an `AtlasFixture`, write the PDF and check the result through poppler. The last one confirms that a file updated with links still reads, with one form feed per page. Nothing covers the optional second picture on the overview. That picture is now part of the writer's options alongside edition, sector choice and date. The overview code now centres the catalogue map when it stands alone and moves it to the left when there is a second picture. So the picture path deserves its own check. `addPageLinks` is also exercised only on files the writer itself produced.

For the picture, I pass an `OverviewPicture` lambda that records every area it is handed and draws the text "Second picture" into it. That means including `QPainter` in the test. I then assert three things. The callback runs exactly once. The extracted text contains the phrase exactly once. The phrase sits in the overview page's section of the text: pages are split on form feeds, and `overviewPage()` is one-based, so the section index is `overviewPage() - 1`. I don't check geometry here. The callback's area and the centring are layout details that a text-based check can't see reliably, and the once-only, right-page property is what matters to a caller.

For bad files, a data-driven test fits best. Each row is a byte array. The test copies it, calls `addPageLinks` with one trivial link, and requires a false return and an unchanged copy. The rows are:
- an empty array;
- a good atlas cut in half;
- a good atlas whose `startxref` is followed by a bogus `12` and a comment, so the offset points at something that is not a cross-reference table;
- a tiny file whose offset lies far past the end;
- a table whose trailer `/Prev 0` points back to itself.

Two more cases need real objects. A small helper builds objects 1 and 2 and a cross-reference table with the correct offsets, computed from the byte lengths, plus a trailer rooted at object 1. With it I get a page tree whose `/Kids` names its own node, and a string that is opened and never closed.

These rows target the places a hand-written PDF parser usually goes wrong: trusting offsets, following `/Prev` chains or `/Kids` recursively without tracking visited objects, and scanning for a closing parenthesis without a bound. Whether `addPageLinks` already guards each of these still needs a look. If a row hangs or crashes, the fix belongs in the link code, not in the test.

Equality with the input is the observable proof that a failed attempt leaves the file untouched. "Nothing reads outside it" can't be asserted directly from the test. Running this test under an address sanitizer is probably the way to make that half meaningful.